A sound file's bookmark file should travel with its sound file whenever the explorer deletes, copies or moves it. Today the bookmark file is just another entry in the list. If the user answers No or Cancel for a file, its bookmarks may still be moved or deleted. A replaced file can be left with the old file's bookmarks. Bookmark files inside folders are handled on their own. A take or playback is stopped even when its file ends up staying.

Right now `ExplorerManager::expand_items` calls the static `with_bookmark_files`. `FileManager::run_items` builds its list once, before any work starts. For a delete or a move it first ends the playback and take of each item (`released`), then puts each top-level file's bookmark file right after it in the list. From then on the bookmark file is an ordinary item. It gets its own question and its own result, whatever the user decided about its sound file. Inside a folder walk nothing pairs the two at all. Nothing removes a stale bookmark file at the destination either, so a replaced `victim.wav` in another folder keeps its old marks. Because the list is built up front, a take is stopped even if the user later declines the move.

I want the pairing decided per file, at the moment the file goes. The explorer only needs to answer two questions. For a path, which bookmark file belongs to it (`companion_of`)? For a bookmark path, which sound file owns it (`owner_of`)? I can tell a bookmark path by its suffix, comparing it case-insensitively against `get_bookmark_file_path(u"")`. The path must be strictly longer than the suffix, and a bookmark file has no companion of its own. The base `FileManager` uses these two answers to skip a bookmark file whose owner is beside it or that is already gone itself, to drop a stale one at the destination, and to carry the companion along after its file. The upfront expansion then goes away, and so does the public `with_bookmark_files`, whose other callers still need a look. Tests should cover a take overwritten while moving, a read-only neighbour with marks, a same-named file in another folder, and a playback, checking where each "Chorus" mark ends up after Yes, No and Cancel.